The loading and error views of the Sparkle preview show the app's feed URL as raw text. A URL carrying right-to-left characters or stray Unicode direction controls can come out reordered or misleading. The URL should show the way the rest of the app now shows feed-supplied identifiers, so it reads correctly and predictably.

In `SparklePreviewPane::redraw()`, the loading and error branches set the `loadingFeedURL` and `errorFeedURL` labels with `toQString(app->feedURL)`. That passes any direction-control characters straight into the label. Those characters are probably inside the feed URL itself, or come in with right-to-left text, and they can reorder what the user sees. Elsewhere the same kind of text already goes through `shownIdentifier`: the scanner row's feed URL, bundle identifier and version use it. The preview titles use `isolatedName` and `isolatedIdentifier` inside sentences. This pane was left behind, so I switch both labels to `shownIdentifier`.

I pick `shownIdentifier` over `isolatedIdentifier` because each URL sits alone in its own label and is not part of a sentence. The goal is showing the controls rather than isolating text from neighbouring words. The titles above these labels already come from `PreviewModel`, which isolates the name, so they need no change here.

A test should pin down that a feed URL containing a direction control shows it as a visible mark in both the loading and the error label. The new `directionControlsShowAsMarks` case is probably the place to check that these labels are covered.